The network layer can send a spooled file body to either side of a connection, but it cannot send a cached object's body, and it cannot start partway into one. Serving a cached answer from a given byte offset needs this, for example to resume a transfer or answer part of it. It must also work while the object is still being written. The operation should accept the client or the server side. A client that has gone away should be sent nothing while the sender still gets the byte count it would have sent. A missing socket should show as a failure.

Today the network code has `net_filebuf_send` and `net_filebuf_send_chunked` for Filebuf bodies. For a cache object there is only the cache section's own `send`, which takes an object, a connection, a direction and an unsigned offset. Callers that want to send a cached body would have to reach for `cache_section` themselves. Each of them would then repeat the same guards: no object, no cache, a negative offset, and a client already marked `CONN_CLIENT_DROPPED`.

I add `net_cache_send(object, connection, direction, offset)` next to the Filebuf senders, with the same meaning of direction: 0 for the client, 1 for the server. It returns 0 when the object, the connection or `cache_section` is missing. A negative offset is raised to 0 before the cast to the unsigned offset the cache expects, so it cannot wrap into a huge value. For a dropped client on direction 0 it writes nothing. Instead it returns `cache_object_body_length(object)` minus the offset, or 0 when the offset is at or past the end. That keeps the dropped-client case consistent with how the other senders report bytes they would have sent. Everything else goes to `cache->send`. I rely on it, probably, to clamp an offset past the end, to follow an object that is still being written, and to give -1 when the socket is missing. I state those behaviours in the header comment, so I need to confirm that `send` really does them.

I keep this a thin wrapper rather than adding offset handling to the Filebuf path or sending through a temporary Filebuf. The cache already knows how to follow a growing object. Copying the body first would lose that and cost a pass over the data.

The header needs the declaration and a comment covering each of those outcomes.

The test builds a cache with `general_ctimeout_use` and `nocache_init` and stores a ten-byte body. It then checks the return value and what the far end reads for these cases:
- offsets 0 and 4, which send the whole body and the tail from 4;
- offset -5, which counts as the start;
- offsets 10 and 99, which send nothing and return 0;
- direction 1 from offset 3, read on the server peer;
- a dropped client at offset 6, which returns 4 and sends no bytes.

It also checks that a null object returns 0 and that a deleted client socket returns -1. Finally it opens a second object with only four bytes written. The same handle comes back for a reader. A thread writes the rest after a short sleep and closes the writer, and a send from offset 2 must return 8 and deliver "23456789".